The source-root scanner in setup carries its own private string splitter and its own check for whether one relative path lies under another root. The same helpers are copied into several other places in the codebase. There is a splitter in the worker text helpers, a root check and a join helper in the init code, and extension and base-name helpers in the trace parser and test generator. Each copy can drift from the others. Setup and init have to agree on what "under a root" means. I want each of these behaviours defined once and shared, with detection results unchanged.

Right now Scan relies on a file-local Split(string_view, char) and a file-local Under(path, root). Under treats "." as holding everything, and otherwise matches when the path equals the root or starts with root followed by "/". ClassRoot uses Split to break the declared type name on '.' and the relative path on '/', then compares the trailing parts. Scan uses Under twice. First it decides whether a procedure is already covered by a class root. Then it decides which roots are nested inside another root and get absorbed.

The init code has a WithinRoot function with exactly the same body as Under, so the rule exists twice. The worker text header has a Split with the same shape, where an empty input gives one empty piece. The plan is to keep one splitter in base, callable as base::Split, and one WithinRoot in a setup paths header. Scan and the init code then both use that WithinRoot. A shared setup header fits better than base, because "." meaning "everything" is a rule of the project's relative roots, not a general string rule.

The edge cases I need to keep are the ones ClassRoot and Scan depend on. Splitting must keep empty pieces and must return a single empty piece for empty text, otherwise the parts.size() < names.size() comparison changes meaning. WithinRoot must still reject "srcx" under "src", accept "src" under "src" itself, and accept anything under ".". The nested check must still skip comparing a root with itself.

Other files need the matching edits. The trace parser's callers of text::Split move to base::Split. Its TraceExtension and the test generator's Ext give way to platform::Extension, and the test generator's BaseName is removed. HasModifierWord gives way to the existing HasModifier. JoinText becomes base::Join. Tests should cover base::Split on empty input and on adjacent separators, and WithinRoot on ".", on an equal path, on a child, and on a sibling that shares a prefix. A Scan fixture with nested class roots should still report the same SourceRoots.